The setup run's shared state can be changed from anywhere. The database dialog, for one, edits it directly just to clear the database folder. Callers that only read the run's settings should get read-only access. The few real changes should go through named, traceable steps, so it stays clear who decides what during a run.

Today HasDatabaseChoice takes a mutable reference from app::Ctx() and calls c.dbFolder.clear() before it reads the SQL and Oracle entries from c.setupInfPath. That is the only reason this function needs write access. The same open global is used across the launcher, plugin calls, platform and instance checks, so any of them could change fields silently. I want this function, like the others, to hold a const view of the run's plan. The one write moves into a dedicated call that records the decision that no database folder is chosen yet.

I could keep the mutable context here, or const_cast around the clear. Either would defeat the point of making every other reader const. With the header switch, the other files move over too. There, quiet and masterSetup become accessors on the plan rather than raw fields. A test should check that the database folder is empty after HasDatabaseChoice even if it was set beforehand, and that the profile reads still use the same setup.inf path.